The entity header is not a usable public interface on its own. A node-animation clip can be passed to the playback call, but its type is opaque, so no caller can build one. The playback mode and state values have no names. The entity physics update is declared in the asset-layer header beside vertex-animation functions, and the draw and ground-probe entry points have no public declaration at all. I want the entity header to be the single self-contained interface for entities, and animation declarations moved out of the asset header. World raycasts along a direction with a one-raw-unit component must also report the correct entry distance.

Right now the entity header forward-declares node_anim_clip and ent_slot. ent_slot is defined further down anyway, but node_anim_clip never is. ent_play_node_anim takes a pointer to a clip and an int32_t mode, yet a caller can neither fill in a clip nor name a mode. The asset header carries ANIM_SLOTS, ent_physics_update and the vertex- and node-animation slot functions. So anything that wants entity physics has to pull in the whole asset layer. The drawing, ground-probe, push-out, world-raycast and physics-mode functions probably only have declarations local to their users, which needs a look.

I will put the clip layout in the header as a caller-owned record: a key pointer, a key count and a duration. Each key is nine 32-bit words: time, position, a spare word, three angles and scale. I will pin that with a static_assert at 36 bytes, because key data is probably laid out straight from asset bytes. The comment has to state an edge case: playback runs from 0 to duration whatever the key times say, so a clip whose last key is earlier or later than its duration is not rescaled. Alongside it go named stopped/playing/paused states and loop/ping-pong modes, so callers stop passing bare 1s and 2s.

The remaining declarations split cleanly. Vertex and node animation slots belong in their own header, which the asset header now includes instead of declaring them. Entity physics, draw and light collection sit in the entity header under their own grouping. ent_draw_all_ex keeps its leading unused parameter, since changing the signature would break existing call sites for no gain. I also want ent_slot_at, which returns the slot whatever its state and null outside 0..31. ent_get presumably refuses inactive slots, and physics and draw code needs raw access.

I will add ent_mul as an inline 16.16 product: the 64-bit product shifted right by 16, keeping the low 32 bits. Stating the truncation in the comment settles what overflow does instead of leaving each caller to guess. Dropping the zms_mesh forward declaration relies on the vehicle header providing it. I need to confirm that, because ent_set_mesh and ent_spawn_vehicle both use the type. Collapsing the sound, node and anim fields onto shared lines keeps the member order, so the slot layout is unchanged.

Exposing the world raycast makes a bug in geom_ray_box matter more. The slab test computes a reciprocal of each direction component with fx_sdiv(FX_ONE, d). For a component of plus or minus one raw unit, that reciprocal is 2^32, which does not fit in 32 bits. fx_sdiv saturates, and t comes out roughly halved. A box whose true entry lies beyond the limit can then be reported as hit. For exactly that case I will compute t by direct shifting and multiplication by the sign. All other components keep the reciprocal path, since fixing fx_sdiv itself would touch every other caller.

The test should pin two things. First, with direction (1, 0, 0) raw and a box starting at x = 0.5, entry is t = 32768.0, which is over INT32_MAX, so the call must return 0 rather than a false hit. Second, with the box one raw unit away, it must hit at exactly one in 16.16. The static_assert covers the key layout at compile time.